Every line traced with TTrace::trace formats the current local time, and for a socket session it also rebuilds the "socket n°%d" label from the resource text. A busy session writes many trace lines within one second, so this repeated formatting costs more than the line itself. Tracing should cost less per line and produce exactly the same prefixes.

Right now trace() builds its prefix by calling QTime::currentTime().toString("HH:mm:ss") and appending " : ". When session >= 0 it also runs Format(Res("princ15", u"socket n°%d"), {QString::number(session)}). Both run again for every line. The time prefix only changes once a second, though, and the session text only changes when the session number or the resource string changes. I plan to cache each one in a small function-local helper in an anonymous namespace. For the time, I read std::time(nullptr), which is cheap, and reformat only when the second changes or the cached text is still empty. The empty check covers the first call. For the session, I keep the last number and the last format string. I still call Res each time, because the resource text can change, for example if the language is switched. Only the Format step is skipped.

The caches are static and not locked, so they assume trace() runs on one thread. That still needs checking. std::time and QTime read the clock separately, so near a second boundary the cached text can lag by up to one second, which is fine for a trace. A test could check that two traces in the same second get the same prefix, and that changing the session number gives the new label.